On a fresh install there are no key containers. When the operator presses send, query or show certificate, the window currently passes the key provider's own error through, which does not say what to do. The window should say plainly that no container exists, give the key store path, and show the key tool commands for making or importing one. It should send nothing until a container exists. A container made while the window stays open should be picked up on the next press, without a restart.

Today ListKeyContainers only fills cbContainer, and a send, a charge query or the certificate button goes straight to the provider with an empty selection. The operator gets whatever text the provider raises, and that text never names the key store or the key tool. I plan to add a guidance label, laNoContainer, which ListKeyContainers fills and shows only when the combo is empty. The text names KeyStorePath and gives both the zelvan-keytool new and zelvan-keytool import commands. If the window was started with a data switch, the same --data folder is added to each command, so the tool looks where the window looks. With no switch the tool should find the same data folder by itself.

Each action then goes through a readiness check before it does anything. With an empty list, the check lists the store again first, because the operator has probably just run the key tool after reading the label. If a container turns up, the check selects the first one and goes on. If not, it shows the label's exact text as a warning and stops. I am checking at press time, not watching the folder. That is simpler, and it covers the case the label itself asks for.

The new FirstStart test pins this down. The label is visible and contains the native-separator store path and both commands. Each of buPaymentSend, buGetCharge and buSertShow shows exactly one Warning whose text equals the label, and the loopback server sees no request. After keys.addContainer, one buGetCharge press makes exactly one request, selects Signer and hides the label, and no dialog carries the guidance text again.